The list pins every row to 16 pixels, and its visible area shows 15 pixels of the fourth row. Text there is vertically centred, so its lowest half pixel runs into the frame. At some scale factors, such as 1.75, the bottom of the descenders is cut. Every row's text should stay fully readable.

FixedRowDelegate currently overrides only sizeHint. It keeps the base class's width and forces the height to m_rowHeight (16), so text is drawn with the default alignment, which centres it vertically. Courier New 13 is about 14.7 pixels tall. Centred in a 16-pixel row, the text sits low enough that its last half pixel reaches the 16th pixel of the fourth row, where the list's frame is. After rounding at 1.75 scaling, the descenders are clipped. Putting the text at the top of the row leaves room for its full height within those 15 pixels.

I could make the rows taller or resize the list, but that changes the fixed 16-pixel layout. Overriding paint is heavier than needed. Instead I override initStyleOption, call the base class first, and then set displayAlignment to left and top. This keeps left alignment and runs for every index. The declaration goes in the header as a protected override, and the header comment explains the reason. A test would render the list at scale 1.75 and check that the fourth row's descenders are complete.